Typed dates are checked against the formats the accessory grid's date cells accept, but the two lists differ. The compact yyyyMMdd form is accepted even though those cells do not read it, and a full date with time (yyyy-M-d H:m:s) is rejected. Typed dates should be accepted exactly when the grid would read them.

Right now `dateValue` trims the text, returns an empty QVariant for blank input, and then tries `QDate::fromString` with "yyyy-M-d", "yyyy/M/d" and "yyyyMMdd". If none of them parse, it returns nullopt. The grid's date cells probably read a timestamp form, not the compact digit form, so the check and the display disagree. I'm replacing "yyyyMMdd" with "yyyy-M-d H:m:s" so that the list matches the grid, and I'm adding a comment that ties the list to the grid.

`QDate::fromString` with a format that has hour, minute and second fields probably won't give a valid date, so inside the loop I also try `QDateTime::fromString` with the same format and return only `when.date()`. The stored value stays a QDate in every case. The comment is only a convention, so the grid's own format list should still be checked for drift. Tests should cover: "2024-3-5 7:8:9" gives that date, "20240305" gives nullopt, blank input still gives an empty QVariant, and the slash form still works.